Custom diagram blocks sometimes draw where they shouldn't. A block clipped to its shape can paint outside the clip region the canvas already had, such as an enclosing area. On back-ends that cannot take a device region, polygon-shaped blocks are clipped to a generic outline rather than their actual polygon. A block with a clear pen can also show a visible outline when the block has a transparency setting. Blocks should stay inside both the existing clip and their true shape, and a clear pen should never be visible.

In ClipToShape, when there is a device region, the canvas clip is reset and replaced with Device via SelectClip with IntersectClip. Because of the reset, any clip the canvas had before is lost, and the block can spill past it. Clip already records HadClip and Previous, so I can intersect with Previous again after selecting Device. That keeps the result within both regions without changing the order in which the clip is reset and selected. For the graphics back-end, when HasDevice is false or SetClip(Device) fails, the code falls back to G->ClipRegion(OutlineRegion()). When Poly is non-empty, I build a path from the polygon with Dr->CreatePath and AddPolygon, and store its region in PathRegion. I am counting on OutlineRegion to use PathRegion when it is set, which I still need to check. Path and PathRegion must outlive the clip, so they are members of the block rather than locals.

In DrawBlock, the outline pass sets the pen's transparency to Transp. For a pen whose style is psClear, I force it to 100 so nothing shows. Tests should cover a block inside a pre-clipped canvas, a polygon block on a back-end that rejects device regions, and a clear-pen block with non-zero transparency.